Every log line written to the system log files reopens the file: its folders are made and the file is opened, written and closed, all for one line. That costs too much when logging is heavy. Log files should stay open between lines on platforms where this is harmless. On Windows, an open handle would stop the day's log folder from being moved or removed while a routine runs, so Windows keeps its current behaviour.

Today `emit_log_file_line` calls `os::make_dirs` on the line's folder and then `os::append_to_file`, which opens, writes and closes the file each time. I am giving the header a per-file `AppendFile` object that the logger keeps in a map keyed by log name. On POSIX it holds the descriptor open. It reopens when the path changes, which happens when a new day starts, or when `fstat` shows `st_nlink == 0`, meaning the file was removed. Each write is still one append-mode write, so lines from concurrent processes never interleave.

This file is the Windows side. Here I deliberately keep no handle: the destructor is defaulted and `append` just makes the folders and calls the existing `append_to_file`. The cost stays the same, but the interface is shared. The class is not thread-safe, so callers have to serialize access, which the logger does under its own mutex. A test should pin down that appending across a path change writes to the new file.